In the editor, hovering over things in the step grade and the piano roll tells you nothing. The voice name in the grade silently plays the sound on click. The sound label doesn't say whether a sample or the built-in synth is in use, or how to change it. Long notes in the roll show no pitch name. I want hover tooltips for these, and they should be testable without real mouse hovering.

Today GradePassos splits each voice label into two halves. The top half (retanguloNome) plays the voice, and the bottom half (retanguloSomVoz) picks a sound. Neither half explains itself. PianoRoll draws pitch names only on the key column, so inside the grid a note has no label. Tooltips are the natural fix. Tests can't easily drive a real hover, so I'll put the text in a pure query, dicaEm(QPoint), and have the ToolTip event only show or hide whatever that query returns. For the grade I override event() on the widget. PianoRoll is a QAbstractScrollArea, so mouse positions land on the viewport, and I have to override viewportEvent and anchor the tooltip to viewport(). An empty string hides any stale tooltip.

For the sound label, I look up the faixa's som->amostras for that voice's id. If there's a match, the tip names the sample (the stored name, falling back to the id) and explains Alt+click to go back to the synth. Otherwise it describes the Velmo synth and WAV drop. Step cells return empty. For the roll, I ignore the key column (x < ROLL_TECLAS_PX) and rows out of range. Then I match notes by pitch and by t ≤ column < t+d, so any cell of a long note shows its name. Tests should cover the name "Ouvir", both sound-label texts before and after swapping in a sample, an empty step cell, and in the roll a note cell against an empty cell.